Reinstalling the audio host removes the "Zorvane" microphone from the sound server and then adds it back, so any client recording from it loses its input. A reinstall should leave the sources in place for the new host to take over, so recordings continue uninterrupted.

Today the only way the host ends is `shutdown`, reached through SIGTERM or SIGINT. It removes the sources from the server, and the destructor then removes the pipes and the pipe folder. A reinstall has to stop the old host, so the client recording from our source sees it vanish. I want a second way to end the host, triggered by SIGUSR1 and implemented as `handOver`. It drops the connection, which leaves the modules loaded. It stops the plug-ins and only closes the pipes through a new `PipeSink::close`. A `handedOver_` flag keeps the destructor from removing the pipes or the folder. `done` can run at once because nothing from the connection reaches IO after `sources_` is reset.

On the other side, `start` has to adopt what the old host left. `open()` must then work on a pipe that a module already reading it created earlier, and `afterLoad` should return its result. `PulseSources` probably needs a look, since it should find the old modules and not load duplicates. The server would rename a duplicate to "NAME.2", and PipeWire would show a second source of the same name. A host with no devices should still connect, because it has to unload sources left for devices nobody offers now. A test should watch the server's source events across a handover and check that the most sources answering to the name at once stays at one.